A host can lower the session's copy budget (`copylimit`) to cap how many elements user-function calls may copy. Today only some calls honour it. The common fast call path still checks against the built-in maximum, so a host that sets, say, a budget of 10 still lets a call over a 21-element array through. Every user-function call should respect the host's budget and fail with "Error on assign varlist" once the budget is exceeded. After such a failure, the copy count and the call depth should both be back to zero.

Two call paths do the same bookkeeping by hand. `calluserfunc`, on the reference or bodyrunner route, takes a `tnestguard` on `calldepth`. It saves `groupdepth` and `blockdepth` in a local `restore` struct and zeroes them, then sums `count()` over the caller's variables and charges that through a `tcharge` on `copiedelements`. `fastcalluserfunc` has a near-identical copy of this. The copy has drifted: it compares against the constant `maxcopiedelements`, while `calluserfunc` uses `s.copylimit`. That mismatch is the bug, and the duplication is why it happened.

Fixing only the constant in the fast path would leave two copies free to drift again. Instead, I'll pull the bookkeeping into one RAII object, `tcallframe`, declared beside `calluserfunc` and used by both paths. Its constructor enters the nesting guard, sums the elements and throws the copy fault if the budget would be exceeded. Only then does it charge `copiedelements` and zero the two depths, which it saved on entry. The destructor undoes all of this. Exception order matters here. If the budget check throws, the destructor does not run, but nothing has been charged or reset yet. The already-built `guard_` member is still destroyed, so `calldepth` unwinds. The members must be declared in construction order, with `guard_` first. Because a `tnestguard` is now held by value, the header needs `session.h` rather than only the forward declarations.

The test sets `copylimit` to 10 and defines a trivial `f`. With `a[4]` (five elements), `f(4)` should return 8. After `a[20]`, the same call should throw `tfault`. The host's first event should be the memo "Error on function f inside compiler ". Afterwards, `copiedelements` and `calldepth` should both read 0, which shows the frame unwinds cleanly on the failing path.